The upgrade log turns itself off when the user temp folder is too long, but that decision is judged on the folder plus the log file name. The cutoff should depend on the folder length alone. A folder of 519 characters, including its closing slash, should still get a log, and one of 520 should not. Users and tests need this exact, predictable boundary.

Right now the CUpgradeLog constructor builds the full path from GetUserTempFolder() plus UPGRADE_LOG_FILE_NAME. It disables the log when the folder is empty or that path is longer than UPGRADE_LOG_PATH_MAX. So the real folder limit shifts with the file name's length, and the existing test only checks one far-off XDG_RUNTIME_DIR value. Nothing pins the boundary. I could keep the path check and work out an adjusted path maximum, but that hides the number that matters. I'd rather compare folder.size() directly against a folder maximum and build m_strFile only once the folder is accepted. I need to add that constant and check whether anything else still uses the old path constant. I also need to confirm that GetUserTempFolder appends the closing '/', since the count of 519 depends on it.

The test should cover both sides of the boundary. "/" plus 517 characters becomes 519 with the slash and must be enabled. "/" plus 518 characters becomes 520 and must be disabled. The disabled log should still gather appended lines as it does today, and an empty or relative folder stays disabled.